When a team is renamed, a pasted line break is quietly turned into spaces, so the team ends up with a name the user never typed. A name that the team file cannot hold should be refused with a message that says why, the same way player and course names are, and it should not be changed behind the user's back.

Today RenameTeam copies the name, replaces every '\r' and '\n' with a space, and stores the result. The team file holds one name per line, and this stops a pasted break from shifting every name after it. The cost is that "Eagles\r\nHawks\n" silently becomes "Eagles  Hawks ". Player and course names are moving to a shared check, text::NameProblem, which returns an explanation fragment, or an empty string when the name is fine. I want team names to go through that same check, so all names follow one rule and give one style of message.

RenameTeam is probably called as the user types, so refusing there would be awkward. It should store the name exactly as given and keep bumping teamCount from 0 to 1 for a non-empty name. CreateTeam is where the current name gets committed. After the existing empty-name refusal, it will call Refuse with "The team's name " + why + "." and return Beeped. The test should rename to a name that contains line breaks. It should check that teamCount becomes 1 and the player keeps team 1, and that CreateTeam then beeps with exactly one message. Whether NameProblem rejects '\r' and '\n' still needs confirming in its implementation.